When a control order cannot be met by any operating point with the given link data, the solver still returns a "solution" whose current, inverter voltage or converter angles are not real numbers. Such orders should be rejected with a clear reason saying which converter cannot form which angle, consistently in the PSS/E reader, the batch runner and calcular().

Today ResolverControl always fills a SolucionControl, even when the order asks for more than the AC voltages and reactances allow. It then computes results at that point. The pass can end with a non-finite Idc or Vdci, or be unable to form alpha, mur, gamma or mui. Nothing in the solution records this, so callers print numbers that mean nothing. ComprobarControl only vets the order as given. With P or Vprog it can still pass the largest number, so CorrienteDeOrden may fail anyway. I want the solution to say why it has no point, so I'm adding a reason to SolucionControl with a "none" default. Existing callers keep working, and each front end can turn the reason into a rejection.

The header declares a small enum and a text function. The text follows the order's data, e.g. "...el rectificador no puede conmutar esa corriente (mur no se puede formar)". A blocked link runs no converter, so it must never get a reason. Tests should cover each reason, the blocked case, and a normal order staying at Ninguno.